The main window's commands open real file and folder dialogs directly, so tests that click through those commands block on a modal dialog or can't be written. Tests need to script the answers, including Cancel, while the desktop program keeps showing the normal Qt dialogs.

Today form1 is built from just a state directory and a WindowServices reference, and the commands probably call the Qt dialog functions themselves. WindowServices already shows that messages, shell opening and the busy pointer go through an injected seam that tests replace with RecordingServices. Dialogs have no such seam, so any test of an add or choose-folder command would hang on a modal dialog. I could add the dialogs to WindowServices, but it is a reference owned by main. I'd rather keep dialogs as their own DialogBackend, passed to form1 as a shared_ptr, so other windows opened from form1 can probably reuse it through dialogBackend().

In main that means constructing a QtDialogBackend with make_shared and passing it as the third argument, next to the existing services. The test fixture's open() passes a ScriptedDialogBackend member whose empty queue answers Cancel. Every command that opens a dialog still needs a look so that it goes through the backend. A test should cover both a scripted path being used and the Cancel answer changing nothing.